The test helper that clicks a button on a modal window (an alert or the password prompt) in the Qt run-loop test has two separate paths: a special case for message boxes that clicks their OK button, and a search of the dialog's button box for the accept or reject button chosen by a boolean. This duplication is unnecessary, and a bare true/false at call sites hides which button gets pressed. I want one uniform way to press a button by its role, with call sites that say which button they mean.

Today `press(QWidget* modal, bool accept)` first tries `qobject_cast<QMessageBox*>` and clicks `QMessageBox::Ok` directly. Otherwise it looks for a child `QDialogButtonBox` and clicks the first button whose role matches `AcceptRole` or `RejectRole`, depending on `accept`. If nothing matches, it records a failure and closes the modal. The message-box branch exists only because the helper does not rely on the fact that a `QMessageBox` also keeps its buttons inside a `QDialogButtonBox` child. With that fact the branch is redundant, and the `QMessageBox` include goes away too. Its OK button should carry `AcceptRole`, so the accept path covers it.

I will change the parameter to `QDialogButtonBox::ButtonRole`. Call sites then read `AcceptRole` or `RejectRole` instead of a bare boolean, and the function no longer maps a bool onto a role. I considered keeping the bool and just deleting the branch. Passing the role costs no more, though, and makes the alert call and the prompt's cancel call self-describing. When no button box is found, I iterate over an empty list so the code falls through to the same `ADD_FAILURE` and `modal->close()` path as "no matching role". That way a missing box still reports a failure instead of dereferencing null, and the modal is still closed so the test cannot hang.

The existing test exercises both paths. The alert from `runAlertPanel` is accepted through its message box's button box, and the prompt is cancelled with `RejectRole`, after which `prompt.ask` must return no value. Both still have to pass and report the sources as held back then delivered. If the alert's OK button were ever not in a button box, the `ADD_FAILURE` would flag it clearly.